The progress dialog opened over a window is not tied to that window. Clicking the owner, or switching back to it, can bury the dialog behind it while the owner stays disabled, and that looks like a hang. The dialog should always stay above its owner.

CQxProgressDlg::CreateAndShow centres m_window on the owner's geometry and then shows it. The window is deliberately top-level with no parent widget, because it has to stay enabled while its owner is disabled during the operation. As a result the window system sees two unrelated top-level windows and has no reason to keep the dialog in front of the owner. Giving it a parent widget is the obvious fix, but it would put the dialog under the owner's disabled state, so I won't do that.

Instead I'll set a transient parent at the QWindow level. That makes the owner's top-level window the dialog's owner for stacking purposes, while leaving the widget hierarchy alone. Both window handles may not exist before show, so I'll call winId() on the dialog and on owner->window() first to create them. I'll also guard against a null windowHandle(). I'll use owner->window() and not owner itself, because the owner may be a child widget. This needs to happen before show() so stacking is correct from the first frame. A test should check that the dialog's windowHandle()->transientParent() equals the owner's top-level handle, and that the dialog stays enabled while the owner is disabled.